The wheel model is not a consistent closed surface. The wall of the rim's dish, between the tyre's inner edge and the dish face, is wound against its neighbours, so it shows through or vanishes when culled. Every wheel, and every car body and the human and cube meshes, should form a closed, consistently oriented surface.

In BuildWheel each strip of the dish wall is made of two triangles, (i0, i1, d1) and (i0, d1, d0). Their winding comes from TriangleAway with a reference point of the origin, passed as axis. TriangleAway probably flips the winding so the normal points away from that point. The origin sits on the axle at y = 0, not at rimFace, and the wall runs between the tyre's inner ring and the dish rim, so which side of the wall the origin lies on depends on the geometry and is not reliable. The wall is really an inward-facing surface: the rubber is outside it and the open dish is inside. The origin does not express that, and the result is edges that run the same direction as in the neighbouring tyre and dish triangles.

I want a reference point that is plainly on the rubber side. I take the midpoint of i0 and d1 and double its x and z while keeping y, which pushes it radially outward at the wall's own height. Orienting away from that point makes the normal face the axle. Reusing the outside point that the other faces use would give the wrong side here. To pin this down, a test should walk every car's body and wheel mesh, plus the human and cube meshes, and check that every edge is matched by exactly one reverse edge. The pedestrians need looser handling where limb caps meet, and the gift's open bow ribbons are left out.